When an upload of an empty ladder program goes on online with a new network, the transfer code asks the main frame to run Insert Network by a hard-coded command number. It also keeps a global test-only hook that replaces that request. The number can drift from the window's real command id, and core code should not know shell command ids. The request should be a plain notification that the window handles itself, and tests should observe that notification.

Today ContinueOnline hands RunOnlineConnection a callback. The callback reads a mutex-guarded global TransferHooks and calls insertNetwork if it is set. Otherwise it sends UiFrameCommand(CommandBase() + kInsertNetworkCommand), where that constant is 3000 + 523. That magic offset couples core to the shell's command numbering. The hook exists only so tests can see the insert. I plan to add a NotifyCode, InsertNetworkRequested = -3, outside the table like OnlineRefresh and FrameCommand, and send it through UiNotify. CMainFrame::OnUiNotify then runs OnCommand(cmd::Id(cmd::InsertNetwork)), so the real id stays in the shell. FrameCommand stays for other commands. The hooks, their mutex and setter, and the language include can then go.

The transfer test loses SetTransferHooks. It needs a way to act on a code as it arrives, because it checks IsOnlineActive at the moment of the request. So the fixture's sink gets an observer that it calls outside notesMutex_, on the sender's thread. The inserts counter becomes atomic because the observer runs on a link thread. The old no-hook FrameCommand count goes away, and the test clears the observer at the end. The notify-table tests should cover -3 as a non-table code that does not set the modified flag. A UI test should confirm the window's Insert Network actually adds a network.